When a footer write is cut off part-way, the printer can end up holding a footer whose lines come partly from the old value and partly from the new one. The check that runs before undoing a change then counts that footer as changed behind our back, because it equals neither value as a whole. So the undo is guarded against wrongly, even though nothing else touched the printer. I want a footer to count as expected when each of its lines matches that same line of one of the expected values. Bindings should be judged as they are today.

Today `guardAgainstChangesBehind` installs a guard that adds up `differing` over the printer's footers and bindings. For each expected key, `differing` looks up the printer's record and counts it as differing when `none_of` the expected values is "the same" as it. For footers, "the same" means `FooterDifferences({a}, {b})` is empty, so the whole record has to equal one value. Footers are written line by line, though. An interruption can leave lines 1–2 of the new value and lines 3–4 of the old one, and a record like that matches no single value. The guard then treats our own interrupted write as someone else's change.

The per-line rule can't be written as a pairwise predicate, because a line may be justified by one value and another line by a different value. So I'm changing `differing` to take a matcher that gets the whole vector of expected values together with the printer's record. `footerMatches` runs `FooterDifferences` once per value and keeps four flags, one for each line. A line's flag becomes true once some value agrees on that line. The record matches only if all four flags end up true. A difference with `line == 0` means the record is absent relative to that value. In that case the value proves nothing about any line, so I skip it entirely rather than crediting its other lines. `bindingMatches` keeps today's behaviour, comparing `footer` with `any_of`. The call site gets shorter because named functions replace the lambdas. With an empty set of values both matchers return false, counting the record as differing just as `none_of` did, so nothing changes there.

The test model has to follow the same rule, or it will disagree with the program about what counts as changed behind. Its `changedBehind` should use a helper that splits a footer value into its four lines and checks each line against that line of some expected value. Bindings should still need an exact match there. The change helper in the tests probably also needs a way to say which kinds are read whole besides, so it can work out what is known.

The tests should check two things. First, a footer write cut mid-way followed by a restore passes the guard and undoes cleanly. Second, a footer with even one line that no expected value has still counts as differing. Binding cases should keep behaving as before.